Every dialog window in the Win32 front end (disc, erase, schedule, about, settings, password, and probably others) carries its own copy of the same plumbing. Each one starts as a modal or modeless dialog from its resource, keeps its HWND, routes messages to the owning object, closes in one of two ways, and destroys itself on teardown. The copies have started to drift apart. The about window, for example, sets its window handle in a different place from the rest. I want that lifecycle written once and shared, so each window only describes its own content, with no change in how any dialog behaves.

Today DiscWindow::create clears modal_, loads the accelerator table, and calls CreateDialogParamW with IDD_DISC and the static dialogProc. If that succeeds, it calls registerDialog with the accelerators and then shows the window. dialogProc reads this from the WM_INITDIALOG lParam, stores it in DWLP_USER, sets window_, and forwards every message to handle. The destructor calls DestroyWindow on window_ when that is non-null. Erase, Schedule, Settings, About and Password have near-identical copies. The only differences are the resource id and whether accelerators are registered, plus the modal path, where close picks between EndDialog and DestroyWindow based on modal_.

I'll move this into a common base, DialogWindow, built with the dialog's resource id. It owns window_, modal_, the static trampoline and the modeless registration. It exposes showModal, createModeless with optional accelerators, closeWith(result), and destroyIfOpen. Subclasses keep a virtual handle. I prefer this to a per-class template or macro because the resource id really is the only thing that varies, and a runtime id keeps the message routing in one place. DiscWindow still loads accelerators_ itself and passes them in, since the table is specific to this window. About needs a small reshape: its logic currently lives inside dialogProc, so it turns into a handle override that reads window_ from the base. That means the base must set window_ before it forwards WM_INITDIALOG.

Edge cases: messages that arrive before WM_INITDIALOG must still return FALSE. destroyIfOpen has to stay a no-op when no window exists. In ~DiscWindow, the running write has to be cancelled before the window is destroyed. Settings must still map accepted to IDOK or IDCANCEL. Each header needs its dialogProc and its modal_/window_ members removed, and it needs a look whether any other window still uses the old pattern. Tests should check that modeless creation registers the dialog, that closeWith ends a modal dialog but destroys a modeless one, and that destruction after a close is harmless.